The sync tool's tests check that one device's lists reach another, and that a killed run recovers. They never check the everyday case where two machines both change the same address book on their own between syncs. On one machine, say, a mail address is added, an entry is moved and one is deleted; on the other, a memo, a new entry and a new first entry in the second list. We need a test that, after each machine syncs twice, both machines hold byte-identical list files with every edit kept and no duplicate cards on the server.

Today the suite covers one-way transfer. The guarantee test prepares device A, syncs it, then has B download, and compares lists 1 and 2. The killed-run tests check recovery. Nothing puts independent, non-overlapping edits on two devices against one book and then requires convergence. That is the normal use, and merge mistakes would show up there: a lost edit, an entry duplicated by a move, a deletion brought back.

I want a data-driven test that runs against each server row. phoneThroughVdirsyncer_data already provides the server column, so twoMachinesConverge_data can call it. The test creates a fresh book with newBook, takes the book name from the URL path, seeds A with three list-1 entries and two list-2 entries, sets up both devices on that book, and syncs A then B so both start from the same state. Then the edits split. A reorders list 1 (Saburo to the top), gives Jiro a mail address and drops Yoshiko from list 2. B adds a memo to Ichiro, adds Shiro, and puts a new Natsuko first in list 2. I pick edits that do not touch the same field, so the expected result is clear and the test does not depend on a conflict-resolution policy.

The sync order is A, B, A, B. One round is not enough: A's second sync is what picks up B's changes, and B's second sync makes sure nothing A wrote back is changed again. Each run must exit 0, and I report stderr on failure. The edge cases are combined on purpose. Saburo's move must survive B appending Shiro. Natsuko must stay first while A's deletion of Yoshiko still applies. Ichiro's memo and Jiro's mail must both land, on different entries.

The checks: A's list 1 equals the exact expected sequence and A's list 2 equals Natsuko then Hanako, B's lists match A's byte for byte, and the book holds 6 cards on the server. That is four in list 1 plus Hanako and Natsuko, so the deleted card is gone and nothing is duplicated. I also need the slot declarations in the private slots section next to the other tests.